The comments in the brush dialog tests have become long and wordy. These include the file header, the note on the expected bytes of the B6 patch, and the note on what storing keeps. They spread over two lines and restate things the code itself already says, and the same is true of comments in the other test files. The wanted outcome is shorter comments, one line each where possible, that still tell a reader what each test pins down. The test behaviour and the expected values must not change.

Three comments in this test file go beyond one line. The header names the dialog's rules by item (colour picture, picks, size drag, readout, preview) and then the patches. The B6 test explains the expected byte vector field by field: width 50, height 35, both colours white, flags Boil | Right | Round, density 0, six reserved bytes, heat 2, blur 30, cycle 0, shift -100. The recall-and-store test explains that storing always writes the density, writes boiler fields only for Boil and only their low 16 bits, and keeps the reserved bytes. The content is right, but the wording is loose. Other test files are getting the same tightening, so this file should match that style.

I will rewrite each comment to a single line and keep every fact a reader needs. In the B6 comment I keep the field order so it still lines up with the 36-byte vector: 50 x 35, white, white, the flags, density 0, 6 reserved, then 2, 30, 0, and shift -100. I keep "shift" named because the test's title is about the shift lying beyond the slider. I could drop the comment and rely on designated fields, but the vector is raw bytes, and a map of those fields still helps. For the store comment I keep all three rules (density always, boiler fields for Boil only with low 16 bits, reserved bytes kept), because the assertions that follow check each one.

Only comments change. The expected vectors, the reserved byte written at offset 3 * 36 + 22, and the cover settings all stay as they are, so the tests should pass just as before. I'll rebuild and run the brush tests to confirm nothing else was touched by accident.